The hand-made zstd run frame in the test helpers always names a 128 KiB window. Because of that, the tests cannot check how the reader handles a block that names a much larger window. We want tests that prove a block naming a 32 MiB window still decodes, and that one naming a window above 32 MiB is refused with a logged error.

Today runFrame writes the magic number, a frame header descriptor of 0, and a window descriptor fixed at 7 << 3. The exponent in that byte counts up from 2^10, so every frame names a window of 2^17 bytes. The only window size the tests can express is therefore 128 KiB. I need to vary it, so runFrame will take a windowLog parameter and write (windowLog - 10) << 3 as a uint8_t. The low mantissa bits stay 0, so the window is exactly a power of two.

In the header I give windowLog a default of 17. That keeps existing callers such as hugeBlock unchanged. The comment there should state the range 10 to 41. Nothing in runFrame checks that range, so callers have to stay inside it. The new hostile-file tests then build a block of 1,000,000 channels by 300 frames with window logs 25, 26 and 27. They should pin down three things: log 25 decodes frame 299 correctly, log 26 fails at frame 0, and the log records "ERROR - ZSTD decompression of block 0 failed at frame 0: ".